The progress window on Windows is laid out in fixed pixels for 96 DPI. On a scaled display (150 %, for example) the system font is larger than the 20-pixel rows, so "Job", "Objekt" and "Datei" lines and the "Abbrechen" button get clipped. The window also stays at its old size when dragged to a monitor with a different scale, and it is centred on the whole primary screen rather than in the usable area. The window should look right at any scaling and on any monitor, and should keep working on older Windows versions.

Today the window is built from constants: a 480 by 170 client area, rows 20 pixels high, a progress bar 18 pixels high and a button 100 by 28, all placed in MakeControls. The font comes from SystemParametersInfoW, so it follows the system DPI, but the rows do not grow with it. At higher scaling the text is simply taller than its static control. Nothing handles WM_DPICHANGED, so moving the window to another monitor leaves the layout unchanged. The window is centred using SM_CXSCREEN and SM_CYSCREEN, which ignores the taskbar and other monitors.

I want layout split from creation. MakeControls creates the controls at zero size. A new LayOut(window, dpi) creates the message font for that DPI, sets it on the text controls, measures text metrics plus "100 %" and "Abbrechen" in a DC, and positions everything. The row height comes from the font's tmHeight plus tmExternalLeading. Margins and gaps are 96-DPI values scaled with MulDiv. The button is at least kButtonWidth wide and grows to fit its text plus padding. LayOut returns the outer frame size, so both the initial placement and the DPI-change handler can use it. Scaling the old constants and keeping the fixed 20-pixel rows would still break with larger user font settings, so the text itself sets the height. The client height is no longer a constant. It follows from the rows.

The per-monitor functions GetDpiForWindow, SystemParametersInfoForDpi and AdjustWindowRectExForDpi exist only on Windows 10. The headers target Windows 7, so I look them up once through GetProcAddress and fall back when they are missing. In that case the DPI comes from LOGPIXELSY of the screen DC, the font height is rescaled from system DPI with MulDiv, and the frame comes from AdjustWindowRectEx. WM_DPICHANGED is also missing from those headers, so I define 0x02E0 myself. A window's DPI is only known once it exists. So I create it with CW_USEDEFAULT and a provisional size, lay it out, then centre it in rcWork of the monitor MonitorFromWindow reports, falling back to the full screen if GetMonitorInfoW fails.

On WM_DPICHANGED the HIWORD of wParam gives the new DPI. I take the position from the suggested rectangle but the size from my own layout, since my height depends on the font. Each layout replaces the font, so the old m_font has to be deleted after the controls hold the new one, never before. The progress bar gets no font. Moves use MoveWindow without repainting, followed by one InvalidateRect on the parent. Whether the process is really per-monitor DPI aware, through its manifest or otherwise, still needs a look. Without that, Windows bitmap-scales the window and the handler never fires.

The progress state itself changes alongside this. Instead of done and total it carries a share scaled by ProgressState::kShareScale for the whole job, plus shared helpers ObjectLine, DetailLine and SharePercent. So Update clamps the share, sets it on a bar whose range is kShareScale, and uses the helpers for the text, matching the GTK and terminal displays.

Layout is hard to test automatically. Worth pinning down: Scale returns the input at 96 DPI and 1.5 times it at 144. At a large DPI and font, no label is shorter than the font's line height, and the button is at least as wide as "Abbrechen" plus padding. The bar and the percent label do not overlap. The window must still come up where the Windows 10 functions are missing, for example on Windows 7. A manual check is to drag the window between monitors with different scaling and watch it re-lay out without clipping.